The station has no working history browser. Its window is never built, and the main window's history button does nothing. When the Language setting selects simplified Chinese, window texts also stay in traditional script. Operators need to reach past records from the main window. They also need the interface shown in the script they chose.

Right now wireHistory and wireLanguage are empty. Station has no member for the history window and no accessor for it. Nothing runs after the settings file loads to convert texts. I'm adding a HistoryBrowser built over the work directory, and a Form5 built from that browser and the settings. Station owns both. Because Form5 holds a reference into the browser, m_history is declared before m_form5. That way the browser is destroyed after the form. Form3::openHistory shows Form5, and Command3 becomes enabled. A form5() accessor is exposed the same way as the other windows.

For language I'm adding a private applyLanguage that runs right after SettingsFile::load in start(). Running it there, rather than inside wireLanguage, means it sees the loaded setting. It acts only when Language is exactly "1". It converts the listed texts of Form1, Form3, Form4 and Form7, plus the weighing Label3 captions. Form5 keeps its wording on purpose. If the converter data is missing, the failure is reported, the texts stay traditional, and nothing is marked as done, so a later converter still works. Tests should pin down the sample conversions, the missing-data path, and that each window is converted only once.